The on-screen keyboard's keys show only a small glyph caption and a tooltip. A screen reader therefore has nothing meaningful to announce for each key. Every key should carry a proper spoken name and description, so that blind and low-vision users can tell which character a key inserts.

At present, buildKeyboard creates each key button from its definition. It gives the button a font at CaptionPixelSize and a tooltip from def.tooltip, turns off focus with Qt::NoFocus, and turns off auto-default. Nothing sets the accessible name, so assistive technology probably falls back to the button's text. That text is often a bare glyph, or a combining mark that reads as nothing useful. The fix is to give each key an accessible name and an accessible description built from its definition, through helpers kept in a separate key-descriptions header. Keeping them out of the builder means the wording can be reused and tested on its own. I don't want to reuse the tooltip string directly: it is written for sighted hover, not for speech, and a spoken description should be shaped apart from it.

Keys stay Qt::NoFocus, so I am not changing how focus moves here. The window is where access gets wired up. It installs accessibility support at construction and sets up keyboard routes once the controls exist, and its header comment has to mention the new source file. A test should check that every built key has a non-empty accessible name. It should also check that keys whose captions are combining or invisible characters still get a readable name.